If the launcher is killed while it is unpacking a patch into the client folder, the next start carries on as if nothing happened. The folder can be left half-patched, with leftovers from the unpack lying around, and later steps work on top of that mess. On the next run, before the launcher checks prerequisites, talks to the server or touches the client folder in any other way, it should first finish or undo whatever an interrupted unpack left there. When no client folder is configured, nothing should be done.

Today TimerShowDownloadTimer just runs CheckPrerequisites inside RunEvent. Nothing in the sequence notices that an earlier ExtractZip into FBaseDirectory may have died halfway. The platform interface offers ExtractZip, RunAndWait and the other process calls, but it has no way to put a folder right after a crash. So the first tick of a new run can read version state from a half-applied folder, or unpack another patch over one.

I'll add a pure virtual RecoverInterruptedUnpack(directory) to IUpdatePlatform. Its contract is to finish or undo the interrupted unpack, remove its leftovers, and never raise. The Win32 platform forwards it to a cvl-level routine. The unpacking code probably needs folder listing and a flush on output files to support a journal-like recovery, and that lower layer still needs checking. The sequence calls it as the first thing inside the RunEvent lambda, before CheckPrerequisites, and only when FSettings.FBaseDirectory is non-empty. An empty base directory means there is no client folder to repair. Because the call is guaranteed not to raise, I don't wrap it in extra handling. Doing this in the sequence rather than inside ExtractZip keeps recovery out of the extract path and makes it happen before anything else reads the folder.

In the test fake, I record each recovery call in a separate Recovered vector, paired with Events.size() at the time of the call. This keeps existing event-order assertions untouched and still proves ordering. The test should pin down three things. On a normal run with an update to apply, recovery happens exactly once, on "C:\Game Dir\", with zero events before it. The later extract into that folder still happens. With FInstallClient set and no base directory, recovery is never called.